Two tests in the store's test suite are harder to read and debug than they should be. The test that checks a prefix is found only for the same file from the same sender splits its "no match" cases across two loops. Only some of those cases report which key failed, and then only partly. The test that checks room is made oldest first repeats the same block three times to age entries. Please tidy both tests so each case is clear, every failing key is fully described in the output, and the aging setup reads once. Test behaviour must not change.

In the prefix test I see two loops that each assert `store.find` returns `std::nullopt`. The first covers a different name ("b.jpg") and a different size (`key_of("a.jpg", 11)`), and its failure message prints only `name` and `size`. The second covers `later`, `elsewhere` and `stranger`, which differ in `modified`, `folder` and `sender`, and it prints nothing at all on failure. So if the sender or folder check regressed, the output would not say which key slipped through.

My plan is to build the three altered keys first, then run a single loop over all five keys. On failure it streams sender, folder, name, size and modified. With that, any failing key is identifiable whichever field was meant to differ. I'll add a short comment saying each key differs from the waiting file in one part of its key. The initializer list mixes temporaries from `key_of` with named locals. Binding `const ResumeKey&` in the range-for is fine because the list's backing array lives for the whole loop. Streaming `modified` needs that type to support `<<`. It is probably an integer or similar, but I should confirm it compiles.

In the room-making test, three near-identical blocks each call `waiting`, and the first two also build a path under `STORE_NAME` with `testing::fs_path` and set `last_write_time` some hours back. Only the first two blocks do the aging, at 3 and 2 hours. I'll fold this into a local lambda, `aged(name, hours)`, that creates a 100-byte entry, ages its `.json` record, and returns the id. The newest entry becomes `aged("3", 0)`, which sets its time to now. That is practically what it had before, so the ordering of 3h, 2h and now stays intact. Only `oldest` is used later, so I drop the other named ids rather than leave unused variables.

No production code changes. The tests should still pin down the same things. A prefix is found only for an exact key match across sender, folder, name, size and modification time. Eviction removes the oldest entries first while sparing the wanted one, with the existing 150-byte shortfall expectation unchanged.